The remote listing's Size and Date Modified columns should look and sort like the rest of the app's file lists. Today a large file shows as a long count of kilobytes: a 5 GiB file reads "5368710 KB" instead of a short figure like "5.4 GB". Modification times are converted to this machine's time zone, so they differ from what the server listed and change with the local zone. Wanted: human-readable sizes, times exactly as the server listed them, and sorting that matches the other file lists, with folders kept in front.

Right now the remote list formats and sorts its rows on its own. RemoteSizeText rounds the byte count up to whole thousands and always appends " KB", so anything big becomes a long number. RemoteTimeText passes the time through FormatLocalTime, which shifts it into the local zone. Sorting has its own RemoteColumn enum, a case-insensitive CompareNoCase, CompareRemoteListItems and a RemoteSortOrder click tracker. This copies what the common FileRows code already provides for file lists: a column type, a row key, a generic SortRows, HumanSizeText and FileDateText.

I could fix the size text in place by adding MB and GB steps and drop the local-time call. But then the remote list would still drift from the other lists in how it rounds, how its dates look and how it orders rows. So I'll route it through the shared code. RemoteSizeText keeps its one local rule: a folder of size 0 shows an empty cell. Everything else goes to HumanSizeText. RemoteTimeText becomes FileDateText(item.time, true). I expect the true flag asks for the time as listed rather than converted to local, and I should confirm that in FileRows. SortRemoteListItems keeps its name but takes FileColumn and hands SortRows a small lambda that builds each row's key.

The key comes from a new RowKey function. It holds the name as a string_view into the item's path, after the last '/' or the whole path if there is no slash, plus the folder flag, size and time. Because the view points into the path, the key must not outlive the item. SortRows should build keys inside the comparator and never store them past the sort. I'll check that, and I'll put a comment on RowKey stating the lifetime rule. RowKey goes in the header so other code and tests can use it.

RemoteColumn, CompareRemoteListItems and RemoteSortOrder go away, along with the optional include. The remote panel's column-click handling and its folder-listed reset probably rely on RemoteSortOrder, so those callers need to move to whatever the shared code offers for tracking the sort column. I'll look at each of them. The old Date ordering mixed folders and files. Whether the shared comparator does the same, or keeps folders first for every column, is something I have to read in CompareFileRows rather than assume. The header comments will now point to CompareFileRows and HumanSizeText instead of spelling out rules that no longer live here.

The HumanSizeText behaviour at the low end should carry over: "0 KB" for an empty file, "1 KB" for 1 to 1000 bytes, "2 KB" for 1001, and "5 KB" for a 4096-byte folder. The change shows up for big files: 5,368,709,120 bytes becomes "5.4 GB". A zero TimePoint still gives an empty date cell.

The tests shrink to what is still remote-specific, since the shared code has its own tests. For cells, I'll keep the 0-byte and 1001-byte KB cases, the GB case, and the empty and non-empty folder sizes. The time check will build its input with sys_days plus hours and minutes instead of FromLocalTime. Then "01/05/2024 03:04 PM" should hold whatever the test machine's zone is, which is the point of the fix. For sorting, one descending Name sort over mixed rows should show folders staying in front ("Docs", "bin", then "b.TXT", "A.txt") and RowKey returning the bare name "Docs" from the path "/Docs". The RemoteSortOrder test goes with the class.